The electronic invoices written today are missing details the exchange system expects, and some are bound to be refused. Invoices mostly outside VAT carry no stamp duty. A document type's series never reaches the invoice number, so two types that share numbers produce duplicates. The final wording and notes, the order reference and the transport documents behind a deferred invoice are left out. An invoice the system rejected cannot be written again. Invoices should come out complete and correctly numbered, and a clash of numbers should be caught before the file is sent.

Right now the writer takes the number from the heading and puts `QString::number(d.number)` into `Numero`. The heading label is built the same way. `Serie` on the document type is never read. Two types with the same `Tipo_fe` that number from 1 each year therefore give two invoices with the same number, and the exchange system refuses the second as a duplicate. I will give the heading a series and build one `numberText` ("12" or "12/A"). The label, the `Numero` element and every comparison will all use it.

The duplicate check needs care. It must compare the type's own kind, not `d.kind`, because `d.kind` may become TD24 later. So the draft keeps `typeKind` as its own field. The check, `duplicateOf`, walks every document that already has a written file, via `filesOf(0, nullptr)`. It skips the document itself, and matches on kind, year and number text. A clash inside one `writeBetween` run would slip past that, because neither file exists yet. So the batch also keys each clean draft by kind, year and number, and it flags the second draft with the label of the first. The problem text tells the user to give one of the types a series.

Stamp duty is worked out from the counted zero-rate lines whose nature qualifies. That means N1, N2.x, N3.x other than N3.1–N3.3, and N4. It is due only when the document has a kind and that base is strictly above the threshold. The threshold and amount come from new settings columns. When a column is null, which happens in an older archive, the defaults of 77.47 and 2.0 stay. When due, `DatiBollo` is written with `BolloVirtuale` SI. When the centre charges the stamp, it also becomes a line of its own with the configured nature. That amount goes into the summary for that nature and into the total. I add the line only when there are no problems already, so a broken draft doesn't grow further. The stamp nature is checked against `vatNatures()` only when the stamp is charged.

`Stringa_finale` and `Varie_annotazioni` are joined to form the `Causale`. The text is simplified and split into pieces of at most 200 characters, cutting at the last space where one exists and hard at 200 otherwise. The order reference comes from the movement's `Rif_ordine`, which needs a `openMovementRow` reader.

For transport documents I see nothing that marks a type as a DDT. My choice is types without `Tipo_fe` whose description matches DDT, TRASPORTO or BOLLA. Only a TD01 with a movement takes part. It gathers documents of those types with the same movement and client, dated in the invoice's month and not after it, sorted by date then number. Each transport lists the invoice lines it covers: the same article when the transport line has one, otherwise the same words. To match on article, `Line` needs to carry `article`. When anything is found, the kind becomes TD24, and the codes header should say so.

Rejected files should be written again, so `writeBetween` skips only files that are not `rejected()`. `recordWritten` stores "inviata" in `Esito_sdi`, and `filesOf` reads it into `outcome`. Receipts are imported elsewhere. The settings form and the schema seed get the stamp columns. Tests should pin down several things:
- The strict threshold, and the N3.1–3.3 exclusion.
- That a charged stamp is a line and appears in the total.
- `numberText` with an empty series and with a blank one.
- `causaleOf` at 200 characters, and for a word with no space.
- A duplicate against an earlier written file, and one within a batch.
- TD24 with the right `RiferimentoNumeroLinea`.